When a user prints a collection and chooses to print to a file, the print dialog offers print.pdf in the home folder. It should instead offer a PDF named after the collection and placed beside the collection's file, so the output lands where it belongs. Printing on paper should work as it does today.

Right now the collection command wiring registers kPrint with a lambda that only calls view->Print(). CollectionView::Print then builds a default QPrinter and opens QPrintDialog, so the file name it proposes is Qt's own default. The view can't propose anything better because it doesn't know where the document lives. The app layer does know, through ProposedFileOf(doc, ...). That helper probably already gives Save As its proposal, and it can give ".pdf" here. So I'll capture this and doc in the lambda and pass the proposed path in as a QString. Print takes an optional pdf argument that defaults to empty, so other callers keep working unchanged.

The main edge case is inside the view. Calling setOutputFileName switches the printer to PDF output, and that would pull a real printer toward printing to a file. So Print needs to put back NativeFormat if the printer started there. After the dialog is accepted, if a native printer was chosen, it should clear the file name so the job goes to paper. A test should drive Print on a saved collection and check the proposed PDF name and folder. It should also cover a collection that was never saved, where the outcome of ProposedFileOf still needs a look.